In the batched pass, every ground tile sends its whole quad, so the ground is drawn again under every building's footprint. That is wasted fill and a possible source of z-fighting at building bases. Each tile should send only the ground its buildings leave open. Open ground plus footprints should still cover the city exactly once, including after the city is generated again with a new seed.

Today GroundTile::buildQuads builds one local floor quad and moves it into world space, and opaquePieceQuads hands that quad to the batched pass. A tile has no idea which buildings stand on it. So I want the tile to hold a list of footprints. City::generate should clear each tile's list when it places the tile, and then, after the buildings are laid out, give each building's rectangle to every tile its bounds overlap. The tile indices come from floor(offset / cityTileSize), clamped to the grid. With footprints present, I cut the tile along every footprint edge that falls strictly inside it, sort the cuts and drop duplicates, and skip any cell whose centre lies under a footprint. Uncovered neighbours along x get joined into one quad to keep the count down. Every corner keeps the whole tile's texture mapping, so the texture doesn't shift. Changing a footprint has to invalidate the cached quads.

The test I'm writing here sums, over each tile, the area of the quads opaquePieceQuads(0) returns, and adds the buildings' footprint areas. For several seeds the total should be 100 × 100 within 0.05. It also checks that the footprints themselves are not trivially small. The point of the test is that each building is cut from exactly the tiles it overlaps. The sum still has to come out to the full area after regenerating with seed + 1, which shows the old footprints were cleared.